The generated play page only knows each cel's visibility, its transparency and each object's fix value. It has no FKiSS program, no variables, no timers, no cel names, no palette groups, and no record of where the configuration itself places each object. Because of this the page cannot run a doll's FKiSS behaviour, and it cannot tell an object's home position apart from where the start state put it. The page should carry the doll's full start state and its program so that its player can act on them.

Right now `PageModel::Finish` takes a `DollState` and copies only `fix` and per-cel `mapped`/`transparency` into flat vectors on the page. `AddSet` records only the start positions from `start.positions[number]`. The conversion calls `StartOf(c, setNumber)` but keeps just `.state`, so the program it also returns is discarded. I will make `Finish` take the whole `DollStart` and store `start.state` and `start.program` directly on `DollPage`. Copying them as they are is better than adding more flat vectors one by one, because the page writer can then serialise cel names, variables, timers, groups and the program itself.

In `AddSet` I will add `homeX`/`homeY` next to x/y, taken from `configuration_.sets[number]`. A set number may be at or past `setCount`, so I fall back to an empty `KissSet`. I am relying on `At` to give -1 for an object the set doesn't place; that still needs checking. The caller in the conversion has to keep the full `DollStart`, and the header include changes. Tests should check that homeX/homeY have the same length as x/y, that they hold -1 for out-of-range sets, and that the program and variables reach the page data.